File names that are not well-formed UTF-8 reach the status line when a bank is saved. Overlong forms, surrogates and code points past U+10FFFF must show one "?" per byte, while a valid character after them shows as itself. Today nothing pins this down, so a regression could pass unnoticed.

The existing status test already covers a mixed failure line: stray bytes, a lone lead byte, a C1 control encoded as two bytes that becomes a single "?", a truncated three-byte sequence, and one surrogate. The expected text there has nine "?" for ten bytes. What is not covered is a success line whose name is made only of sequences that look well-formed by their lead and continuation bytes but encode nothing: overlong three-, four- and two-byte forms, a low surrogate, and a four-byte value above U+10FFFF. A decoder that only checks byte shapes would let these through or collapse each one to a single "?".

I add a case that calls showSuccess with "Bank saved" and such a name, followed by a valid four-byte emoji and ".syx". The 16 bad bytes should give 16 "?", and the emoji should come out unchanged. That also checks the decoder resynchronises right after the bad run. The same cleaning probably now feeds the message-box text too, but this test only pins the status display.